Counting how many lone printable ASCII characters follow one another from a position in a string goes one byte at a time. Text is often mostly plain ASCII, so this count runs over long stretches and costs more than it should. I want it faster on long printable runs. It must return exactly what it returns today for every input, start position and limit, including when a run ends just before a non-ASCII byte.

Today `lone_printable_ascii_run` takes `room` as the smaller of `limit` and what is left of the text. It advances `n` while `is_printable_ascii` holds, then drops the last character if `is_lone_printable_ascii` says a non-ASCII byte follows it. The per-byte loop is the cost. I'll check eight bytes at a time in a plain `std::uint64_t`, loaded with `std::memcpy` so alignment and aliasing don't matter, and stop at the first word that fails. The byte loop then finishes from the start of that word, and the trailing lone check stays as it is. I'm not using SIMD intrinsics because I want the code to stay portable. The loop condition `n + sizeof word <= room` keeps every read inside the limit and the text.

The word test has to flag any byte with its high bit set, below 0x20, or equal to 0x7F. I believe that matches `is_printable_ascii`, but I still need to confirm it. For "below 0x20" I subtract 0x20 from every byte and mask with `~word`. For 0x7F I XOR with 0x7F, which zeroes only that byte, and then apply the zero-byte trick. Borrows can carry into higher bytes and give false alarms, but only when a lower byte already fails. A false alarm only sends that word back to the byte loop, so the count stays exact, and byte order doesn't matter. A test should put every byte value at every place in a printable string, read it from several starts with several limits, and compare against a count made one character at a time.